Writing out moves spends too much time turning numbers into text. The output-number formatter runs for every coordinate of every move and goes through printf each time, which costs several times more than the work needs. I want the same text produced more cheaply: the same decimals, rounding and sign, trailing zeros and a bare point dropped, and "-0" printed as "0", so that existing output does not change by a single character.

Today formatOutputNumber rounds the value into an integer part ip and a scaled fraction fp at p.decimals places. It puts a leading '-' by hand when ip is zero but the value is negative. It then calls snprintf with "%ld.%0*ld", strips trailing zeros with stripTrailingZeros, and turns "-0" or an empty result into "0". The rounding is fine; the cost is the printf call, which the move emitter makes for every coordinate of every move.

I keep the rounding as it is and only replace the text step. I add a small helper that writes an unsigned long in decimal and returns the end pointer. The sign goes out once, for a negative ip or for a negative value whose ip is zero. I write the absolute value of ip, then the point, then fp zero-padded to p.decimals digits, filled from the right. I trim zeros back from the end, and the point stops the trim, so integer digits are never touched. A bare point is then dropped. At least one integer digit is always written, so the empty-buffer case can no longer happen. Only "-0" still needs fixing. Out-of-range values keep going through formatOutOfRange, so ip fits 32 bits. That gives at most 20 characters: sign, 10 digits, point, 8 decimals. kOutputNumberSize probably needs a check that it holds those 20 plus the terminator.

A test should compare the formatter against printf's "%.*f", with the same zero trimming and "-0" handling, at every precision from 1 to 8. It should use random values of both signs with integer parts up to ten digits. It should skip near-ties and scaled values of 1e15 or more, where printf's exact rounding can differ.